Each step of the chart scan currently has to weigh every label run to find where the scan ends and which runs belong to each curve. This is slow on charts with many runs, and the cost repeats on every step. The chart already holds everything that decides those answers, so the work should happen once per chart, when its records are read, and then be reused. Each step should only look up what it needs. Results must stay exactly as they are today, including for charts whose pages are out of order or that carry very many labels.

Today indexLabelRuns splits the records into label runs, numbers the labels with numberLabels and orders each run by X with orderRunsByX. It stops there. A step then walks every run to learn each run's page, to group runs by their (major, minor) label pair, and to find the run's columns in xyzByX along with their columnRising flags. None of this depends on the step. It depends only on the chart, so I will compute it once into a StepScanIndex held on ChartRecords and build it in indexStepScan. indexLabelRuns will call indexStepScan at its end, after orderRunsByX, because the column data needs the X order to exist first.

The index holds a runPage entry per run, so a step can find where its scan ends by page. That only works if pages never go backwards in file order, so a pagesInOrder flag records whether they do. When it is false, the step keeps reading run by run. Label pairs become LabelPairRuns entries sorted by (major, minor), and each entry points at a slice of pairRuns that keeps file order. Lookup is a dense table, pairAt, indexed as (major + 1) × pairColumns + (minor + 1), so that the -1 "no label" values map to slot zero. For charts with very many labels that table would be too big, so I leave it empty and fall back to a binary search in findSorted. find also has to reject labels below -1, a minor + 1 at or past pairColumns, and slots that hold -1. Columns are stored flat, with runColumns as offsets sized runCount + 1, and a run with no X order simply gets an empty range. majorLabelPages is a 64-bit mask of the pages that carry a major label, which covers pages 1 to 64 only. Higher pages must not be assumed to set a bit, so callers still need to check those some other way.

I am choosing to cache the index on the records rather than memoise it inside the step code. The step may be handed records that were filled by hand and copied through withLabelRuns, and that path runs indexLabelRuns anyway, so the index always comes along. covers(runCount) is the guard: the step should trust the index only when the pages are in order and the sizes match the current run count. Anything stale or out of order falls back to the existing scan. The step code that consumes this still has to be rewritten, and that needs a look.

Tests should check four things. The step results must be identical with and without the index, including a chart whose pages go backwards. find must behave the same through pairAt and through findSorted, including for -1 labels and absent pairs. A run without an X order must get an empty column range. And majorLabelPages must be correct at pages 1 and 64.